When the diagram is docked beside the layout, it does not reliably fit its controls into the width it gets. Its buttons sit in one long row that needs more room than the docked column has. After the user floats the diagram, resizes its window and docks it again, the layout can lose part of its width: a horizontal scroll bar appears, or controls such as the rope info or quit end up cut off. Docked, the layout should always keep its whole width. The diagram should take the rest, with every button whole and inside it, whatever size its floating window had.

Today DockDiagram adds the diagram to the body splitter and calls KeepControlsWhole with DockedDiagramWidth. It then sets the splitter sizes to the layout width plus the scroll frame and gives the diagram the remainder. Only after that does it call ShowDocked(true, true). FloatDiagram does the same in reverse, and it only calls KeepControlsWhole(0) when it reparents to a tool window. The trouble is that the diagram's buttons sit in a single horizontal row. That row's minimum width is fixed when the splitter sizes are chosen. If it is wider than the space beside the layout, the splitter squeezes the layout instead. A window the user resized and then docked again brings its own size along, which makes this worse.

I want the buttons in a box layout whose direction depends on the dock state. There is one row (LeftToRight) when floating and two rows (TopToBottom) when docked. The table and series buttons go in one row, and the PNG and dock buttons go in the other. ShowDocked sets the direction. Changing a box layout's direction does not push a new size hint up the tree on its own, so ShowDocked also invalidates the controls' layout and calls updateGeometry. Then the minimum width drops before anyone measures it. ShowDocked is also called once during BuildControls, so the button rows must exist and be added to the controls before that call.

Order matters in MainWindow. DockDiagram should call ShowDocked before KeepControlsWhole and before setSizes, so the narrower two-row hint is in place when the widths are fixed. FloatDiagram should switch back to one row first. It should then call KeepControlsWhole(0) every time, not only when it reparents, so the docked minimum never carries over into the floating window.

The test opens the diagram docked on a 1920-wide window. It checks that the scroller is exactly LayoutArea plus both frames wide, that the horizontal scroll bar is hidden, and that ropeInfo and quit are reachable. It also checks that the diagram is at least DockedDiagramWidth wide and lies inside the form, and that every visible button is at least its size hint wide and lies inside the diagram. It repeats these checks after floating, resizing to a large size and to a small size, and docking again.